The streaming BMP writer is moving from two alternating block buffers to a ring of blocks written in the background, so a block's memory is refilled only after its earlier write has finished. The streaming test should exercise that reuse, which today it probably does not.

Today the 32-bit case in StreamedRowsAndBandsWriteTheSameFileAsWriteBmp is 1000 by 150 pixels, which the comment says spans "several" of the writer's blocks. With the old pair of m_block and m_written, a few blocks were enough to swap buffers. The writer is now getting a ring, m_blocks with an m_slot, drained by a TaskQueue that only makes the owner wait once `depth` tasks are unfinished. If the image spans no more blocks than the ring holds, no slot is ever filled a second time. Then a slot being overwritten before its write finishes would go unnoticed.

So I raise the height to 1200 rows, eight times as many, keeping the width of 1000. That should give more blocks than the ring keeps in flight. I still need to check this against the ring size the writer picks. The test keeps comparing the streamed file, both by rows and by bands, byte for byte with WriteBmp. I also reword the comment to state that aim.